When the grid holds no rows (or no columns), calling setMasked on DataGrid still signals a change over the range from index(0, 0) to index(rowCount() - 1, columnCount() - 1). In an empty grid neither corner names a real cell. Masking a grid before any data has loaded should only update the column settings and the footer, without sending a bogus change notification.

Right now setMasked flags each ColumnSpec as masked when its field name appears in the given list, ignoring case. It then emits dataChanged from index(0, 0) to index(rowCount() - 1, columnCount() - 1), and finally calls refreshFooter. If rowCount() or columnCount() is zero, the bottom-right corner is built with a row or column of -1. That gives an invalid QModelIndex, and index(0, 0) is not valid either. Emitting dataChanged with invalid indexes can trip model checkers and confuse views and proxies. This can happen whenever masking is applied before a query fills the grid.

The fix I want is to emit dataChanged only when both counts are above zero. With no cells there is nothing to repaint. I don't want to fall back to a full reset: that would drop selection and scroll position for no benefit. The spec update and refreshFooter still run in every case, since the footer may depend on masking. A test should call setMasked on a grid with no rows and on one with no columns, check that no dataChanged is emitted and that the column specs still come out masked, and check that a filled grid still signals its full range.